The benchmarks that time the player window (opening a folder to its first frame, and the library's first frame) each set up their own X window with a copy of the same display check and skip message. That setup should be written once and shared by both, so they cannot drift apart.

Right now BM_folderToFirstFrame keeps a function-local static bool that checks getenv("DISPLAY"), calls windowInit with menu_window_width and menu_window_height, and treats windowShow() == 1 as success. If that fails it calls SkipWithError with "no X display: run under tools/with-xvfb.sh". BM_libraryToFirstFrame in the library benchmark has the same block, character for character. I'll move it into one helper, benchPlayerWindow(state), declared in bench/benchWindow.h. It returns false once it has already marked the run as skipped, so each caller only needs to return.

The helper has to keep the once-only static. Both benchmarks repeat their runs, and the window must not be created again on later calls. A failed attempt must also stay failed, so later repetitions skip with the same message. A shared header is better than a macro or copy-paste because the skip text then lives in one place. The new source file probably needs adding to both benchmark build targets. As a check, I'd run each benchmark once with no DISPLAY set, expecting the skip, and once under xvfb, expecting it to time normally.